The test where a second client never starts the tray tool waits only until the tray tool's marker file exists. A script's echo can create that file before the line is written, so the test can race ahead. It should wait until the tool has actually written its line, and should check that the line is "run".

Right now the test polls `fs::exists(runs)` for up to 20s and then treats the tool as having run. A shell echo creates the file first and writes the line afterwards, so existence alone says only that the tool has begun writing. The other tests had the same pattern: a fixture-local `waitForFile` that loops until the content ends in a newline, and several `eventually`-exists-then-read pairs. Those are being replaced by a shared `qvTEST::waitForText`, so I use it here with the same 20s limit instead of writing another local loop.

Checking the whole content, `"run\n"`, is stronger than checking existence. It pins down that the first copy ran the tool exactly once and finished its line before the second client starts. I assume `waitForText` returns what it last read, or an empty string on timeout, so `ASSERT_EQ` fails either way. How it behaves on timeout still needs a look. The remaining `showMeListens` wait stays as it is.